Button5 on the main form does nothing when clicked. It should open the auxiliary-work form (form 25) for the date currently selected in the main form's date picker. That way users can reach that day's records straight from the main screen instead of having no way in.

TForm1's constructor wires the menu actions (N3, N6, N8 and the others) through ui::on to small handlers. Each handler asks the Forms registry for a form and calls a method on it, for example N8Click calls forms.form26()->OpenMaintenance(). Button5 sits on the form but nothing is connected to its clicked signal, so clicking it has no effect. I follow the same pattern: I connect Button5's QPushButton::clicked to a new Button5Click handler, and that handler calls forms.form25()->OpenFor(DateT->date()). I also include the auxwork/Unit25 header so TForm25 is a complete type here.

Passing the date from the DateT picker, rather than having form 25 read it back through a reference to TForm1, keeps the forms loosely coupled. Elsewhere I still need to declare Button5Click in TForm1's header. I also need to check that Forms exposes form25() and that TForm25 has an OpenFor taking a date. A test should confirm that clicking Button5 opens form 25 with exactly the date shown in DateT, including after the user changes that date.